The custom widget headers and sources use a different formatting style from the rest of the codebase. They put class braces on the same line, indent by two spaces, and use inline function braces and compact initializer lists. CustomPaletteView should be brought in line with the project style, as should its sibling widgets (LabelLink, MostRecentFileLineItem, CustomTextBrowser, MouseEventLabel). That keeps diffs readable and the formatter quiet, with no change in behaviour.

The CustomPaletteView header puts the opening brace of the class on the declaration line and indents members by two spaces: the Q_OBJECT macro, the kCellPitch, kColumns, kRows and kCells constants, the constructor, cellAt with its comment, the cellClicked and cellHovered signals, and the three event overrides. The sibling widget files follow the same two-space style. The fix is purely mechanical. The class brace moves to its own line and the members inside go to four spaces. In the source files, function bodies open on a new line, constructor initializers break one per line with leading commas, single-statement ifs put the body on the next line, and the closing namespace comment takes a single space.

I am restyling all of these files together rather than one at a time so the style lands in one consistent pass, probably matching whatever the formatter config expects. Nothing semantic should move. The cellAt comment's wording, including the sliver rule that gives cell 24 on the third row, should stay verbatim, as should the constants and signatures. Existing tests are the check: they should pass unchanged, since no declaration, value or signal changes.